Opening a new video throws away the current one straight away. If the new file can't be read, or it opens but has no readable first picture, the user is left with nothing, and their position and frame are gone too. The open video should stay until the new one has opened and shown its first picture. If the load fails, only the status line should say why.

A second problem is with frame numbering. A picture that sits half a frame between two indices can come out under different numbers in the scrubber preview, the exact seek, stepping and playback. Every path should give the same picture the same number.

Right now loadVideo calls reset() first, then starts the loader job. A stale job is recognised by comparing against m_loadGeneration, and reset() raises that counter. So a failed load has already cleared the asset, the player and the index. To keep the old video, the reset has to move into finishLoad and run only after every check passes. That includes a new check that the file yields a picture. I do that check in the pool job: when the asset has a video track and a frame source, I build a throwaway VideoFrameGenerator and ask it for time 0. Truncated or damaged files then fail with frameUnreadable instead of opening a blank player. Staleness can no longer use m_loadGeneration, because a load no longer resets at its start. I add a separate m_loadSerial. loadVideo pre-increments it and reset() also raises it, so only the newest load wins, and a reset in between cancels a pending one. loadVideo should still pause playback while the load runs.

The numbering problem is a tie. frameIndex rounds seconds*rate. The player and generator return the picture nearest to the requested time. If I ask exactly at an index's time, two pictures half a frame away are equally near and either can come back. My fix is to ask a hair early, frameTieMargin (0.01 frames) before the index's time, through requestTime. frameIndex adds the same margin before rounding, so a half-way picture always counts for the later index. seek, stepFrame, previewFrame and snapshot all switch to requestTime. The preview sets its index from the time of the picture actually found, not from the index it asked for, so uneven spacing or a frame past the last picture still agrees with the exact seek. During playback, followPlayedPicture keeps the index on the picture being shown. shownFrameSnapshot gives back the shown picture immediately under that same rule.

Tests should cover several things. A bad second file must leave the first file's asset, index and status intact except for the failure text. Of two overlapping loads, only the newer one publishes. A half-way picture time, including one a hair below the half, must map to the later index. The preview and the exact seek of one position must report the same index.